Nothing checks that an installed copy of the program can find its own manual. The tests only cover the manual in the source tree, so a broken install layout could go unnoticed. That layout is the program in bin with the manual under share/trelvanox/manual, its images included. After cmake --install into a scratch prefix, the installed program should open the installed manual, and the manual's pictures should be there.

Today DefaultHelpPlaces builds the manual folders inline from QCoreApplication::applicationDirPath(). It looks in a "manual" folder beside the program and in "../share/trelvanox/manual". A test cannot point that logic at an arbitrary program folder, because the test binary's own directory is what applicationDirPath returns. I am pulling the two-folder list out into ProgramManualFolders(programFolder), and DefaultHelpPlaces will call it. The test can then aim the same logic at prefix/bin without faking the application path, and the installed place and the tested place cannot drift apart.

The new test reads TRELVANOX_INSTALLED_PREFIX, which a test-run fixture is expected to set after installing into a scratch prefix. It skips when that variable is empty. It sets CurrentFolder to the prefix and the manual folders to those of prefix/bin. It checks three things: ResolveHelp picks THelpSource::Manual, the path is share/trelvanox/manual/index.html, and images/main_labels.png sits beside it. I compare canonical paths because the resolved path keeps "bin/../share". The fixture that installs and exports the variable still needs wiring in the build.